Reading query results has hard limits today. A LONG or LONG RAW value is read into a fixed 16 MB buffer, and anything longer fails with an error instead of arriving. Wide text columns face the same kind of fixed-size limit. LOB locators a query hands back as temporary LOBs are read but apparently never released, so server temporary space can pile up over a long session. We want LONG, LONG RAW and wide text to arrive whole, whatever their size, and temporary LOBs from results to be released once they are read or the result closes.

This header declares the slice of OCI the client loads at runtime. It holds the constants, the callback types, one function-pointer typedef per entry point and an X-macro list that drives the symbol lookup. Today LONG data is defined with OCIDefineByPos2 into a buffer of fixed size. The query code caps that buffer at a 16 MB LongLimit and errors out on anything bigger. The cause is structural: a static define needs the largest possible value up front, and a LONG can reach 2 GB, so any cap is either too small or wastes memory.

OCI's answer is the dynamic define. I define the column with mode OCI_DYNAMIC_FETCH, and then OCIDefineDynamic registers a callback. For each piece of row `iter` the callback supplies a buffer pointer, a length pointer, an indicator and a return-code slot, and it returns OCI_CONTINUE to go on. The query side can then append each piece to a per-row string that grows as needed. So this header needs the OCI_DYNAMIC_FETCH mode (0x02), the OCI_CONTINUE return value (-24200), a typedef for the define callback matching OCI's signature, a TOCIDefineDynamic pointer type, and an entry in the X-macro list so the function resolves with the others. I considered the other route the code already suggests: keep static defines and polled piecewise fetch with OCIStmtGetPieceInfo/SetPieceInfo. That breaks up the fetch loop and works badly with array fetch. The callback form keeps OCIStmtFetch2 as the only driver and handles text wider than 32 767 bytes the same way.

For temporary LOBs, the query side has to learn whether a locator it read from a row is temporary before it frees it. Freeing a persistent locator with OCILobFreeTemporary would be wrong. That calls for OCILobIsTemporary, which takes the environment handle, not the service context, and writes a boolean. I also plan to drop OCILobGetLength2 from the list. The reading code works in fixed chunks until the read finishes, so it probably no longer needs the length, but I still need to grep for every caller before removing the typedef. Since the X-macro expands into members and lookups, a leftover use would fail to compile, which is a useful check.

I am also adding OCI_DTYPE_TIMESTAMP_LTZ (70) next to the TIMESTAMP and TIMESTAMP_TZ descriptor types. TIMESTAMP WITH LOCAL TIME ZONE columns probably need their own descriptor when defined as datetime rather than going through a mismatched type. The define code has to pick it for those columns.

Edge cases sit mostly on the query side, but the callback signature has to be exact. The length is a `ub4**` and the return code a `ub2**`, both per piece. The callback returns sb4. A wrong signature would compile through the cast at load time and corrupt memory at fetch. NULL values still come through the indicator the callback hands back. An empty LONG has to end up as an empty value, not a stale one from an earlier row. LONG columns also force a single row per round trip, which the header comment on the query class now says. Block sizing moves from a memory-capped fixed count to BlockRows, and the other files handle that.

Tests should pin down the following. A LONG and a LONG RAW value well over 16 MB read back byte for byte. A VARCHAR2/RAW value wider than 32 767 bytes arrives whole. NULL and empty LONGs in neighbouring rows stay distinct. A query returning temporary CLOBs frees them whether or not the rows are read. A TIMESTAMP WITH LOCAL TIME ZONE column reads correctly. Loading the library still resolves every symbol, including the two new ones.